The log-file naming test that checks numbered names for runs in the same second is flaky. It assumes the first run in an attempt gets a plain name and the next gets "-1". When earlier runs already produced a log in that second, the first name carries a number of its own, and the test never matches and fails. It should accept any starting number and require only that the later run takes the next one.

Right now the test starts the logger twice per attempt and compares the second name against the first name with ".log" stripped and "-1.log" appended. That only holds if the first name has no run number. Other tests in the suite probably create log files too. If one of them ran in the same second, the first name already ends in "-1" or higher, and the expected string becomes something like "-1-1.log". No attempt can match it, so the loop falls through to ADD_FAILURE and reports "no two runs fell in one second" even though they did.

I plan to split each name into a stem and a run number, with 0 meaning no number. The format is "logs\\<date>-<time>-<id>[-<run>].log", so I take the third dash, the one after the id, as the start of the run number. That relies on the date and time parts having no dashes of their own, which I should check against how the names are built. Matching stems means both runs fell in the same second. In that case I expect secondRun to equal firstRun + 1 and return, printing both names if it fails. Different stems mean the clock moved on, so I record the pair and retry. The old EXPECT_NE check adds nothing here, because different stems already imply different names. The split uses pairs, so I also need the utility header.